A bounded read of a file's start reports the text, whether it was whole, and who may have changed it. It does not report whether the file can later be recognised as unchanged. Callers that keep what they read cannot safely reuse it. Reads should also give the opened file's stamp, but only when any later change would be sure to show in it.

Today readFileStartAt opens the file and reads at most `limit` bytes. It notes whether the read was whole, and it works out the trust from the fstat info and from whether an access list lets others write. Nothing about the file's identity or times comes back, so a caller that wants to reuse a read has nothing to compare against. The listing cache already has the rule I need. A stamp can only be trusted when the file system's times follow every change. The last change must also lie far enough before the look, because a change in the same clock tick leaves the stamp unchanged.

So I want the directory stamp to become a general file stamp, and the settle test to become one shared helper, stampSettled. readFileStartAt then takes `settleNs` and records the real time before it opens the file. It fills the stamp only when the settle test passes, using the open descriptor so that the times belong to the very file read. Otherwise the stamp is empty. That means the declaration here needs a new parameter and a cstdint include, and every caller has to pass the settle window. Tests should cover the following:
- A file changed just before it is read gets no stamp.
- A file that has settled gets the stamp of its fstat.
- A failed open still returns the failure.